In the print center window, the commands exist only as push buttons. These are Add Documents, Remove, and Print. Other tools cannot trigger them by name, and they show no status tip. Print has no standard keyboard shortcut. The File menu's Add Documents entry and the Add Documents button are wired separately to the same handler, so they can drift apart. Each of these should be one named command with a status tip. Print should answer the platform's standard Print shortcut. The buttons and menu entries should trigger that command and follow its enabled state. The same should hold across the other companion windows.

Today `PrintCenterWindow` calls `setUpCompanionWindow` only for its side effects. The File menu's Add Documents item is a bare menu entry bound to `chooseDocuments`. Separately, `addDocumentButtons` builds an Add push button and a Remove push button, and the constructor connects `m_add`'s clicked signal to `chooseDocuments` a second time. `m_print` is a `QPushButton` made with `companionButton`, and its clicked signal starts printing. Nothing outside the widgets can name, trigger, or query these commands. The enabled state sits on each button, while the menu item keeps its own.

I'm making the commands `QAction`s owned by the window and giving the buttons a thin view over them. `setUpCompanionWindow` will return the actions it creates, including the shared add action, and I pass that into `addDocumentButtons` so the menu and the button fire the same action. That lets me drop the duplicate `m_add` connection. Remove and Print become named actions (Print uses `QKeySequence::Print`), and their buttons are made by a helper that forwards clicks to `trigger` and mirrors `enabledChanged`. Because of that mirroring, `updateControls` can keep toggling `m_add`, `m_remove` and `m_print` if those members now hold actions, though I still need to check how it uses them. The handlers change from `QPushButton::clicked` to `QAction::triggered`. The other option would be to keep the buttons and bolt shortcuts onto them. That would leave the menu and the button as separate objects again, and the commands would still have no names.

The same shape has to reach the export and settings windows, along with the shared header's types and signatures. Tests should cover a few things. The Print shortcut and the button both start printing. Disabling an action disables its button. The button takes the action's enabled state at creation. Add Documents fires `chooseDocuments` once per trigger, not twice. Each action carries its expected object name and status tip.